Appending an export to a PAR, DMF or Control Web program file that is missing, or exists but holds only blanks and line ends, currently produces a headless file. The PAR file lacks [COM] and [GLOBAL], the DMF lacks "begin", and the program text lacks its head and channel section, so the supervisory system cannot use them. In that situation, append mode should write the complete file, exactly as overwrite mode would.

Right now ParFileText writes the head according to the `append` flag alone. When append is on and there is no existing text, WriteParHead emits only the comment line before the station block, so the file never gets its head. DmfFileText behaves the same way: it writes an empty line where "begin" should be. The program text does the equivalent and gives an empty line instead of the head. A file that exists but contains only whitespace goes down the append path and ends up just as headless. For DMF it is worse: with no "end." line in a blank file, the export is refused outright.

I want one predicate, declared in this header, that says whether append mode really has something to append to. It is true only when append is on, the existing text is present, and that text contains a character other than space, tab, CR or LF. Each writer resets `append` from this predicate at the start, and everything downstream keeps working off that single flag. This is better than patching each `append && existing` check, because all three writers need the same rule. Once the predicate has guaranteed a non-blank existing text, the PAR line-end fixup no longer needs its empty check. The header comments and CwProgramText's comment should point to the predicate. A test should append to a missing file, an empty file and a whitespace-only file, and expect byte-identical output to overwrite mode with no error box.